The file-fault test seam can only make a write fail before any bytes reach the file. It cannot fail the closing of a file either. So the code that claims to restore old bytes after a part-way write is never exercised in that case. Errors from flushing or closing a mapped file also go untested. Tests need to simulate a disk that fills part way, and a close that fails, so these recovery and reporting paths are covered.

Today a ScopedFileFault on FileStep::Write makes FileStepFails return true, with errno set, on the very first check. That means WriteAllAt gives up before pwrite ever runs. The in-place rewrite test therefore only proves that the old bytes survive when nothing was overwritten, which is the easy case. I want a Write fault that takes an afterBytes count. While that budget is left, FileStepFails skips the fault. A new FileWriteAllowance caps how many bytes the next pwrite may put and counts them down from the budget. Once the budget reaches zero, the usual check fails the step. Capping the pwrite length is better than faking a short return value, because the bytes really land on the file. That lets the restore logic be tested against real damage. When no fault is armed, the allowance returns the full request, and the atomic count keeps that path cheap.

I also want a Close step. MappedFile::Close calls msync on its view and close on its fd, so it needs to keep its host path to consult the seam. Its move constructor and move assignment must carry that path too. The tests should check two things. First, an in-place write that fails after zero bytes and one that fails after five both restore "old and longer", each with one hit. Second, a Sync or Close fault on WinMain.asm reports "Cannot write file" once and stops the build there.